The updater accepts any package carrying a valid signature from our key, even when the signature's trusted comment names a different release. An older signed build can be offered under a newer version number and it will be installed. When the comment names a version, it should have to match the version offered, and the user should see a clear message when it does not. Minisign's own default comments name no version and should keep working. Verification should also stop needing the whole package in memory, so large downloads are checked as they are read.

Right now `verify_minisign` takes the signed data as one `std::string_view`. For prehashed signatures it runs a one-shot `crypto_generichash` over that buffer. For legacy signatures it hands the buffer straight to the Ed25519 check. After that it checks the global signature over the signature plus the trusted comment, and returns only an optional error. So whoever calls it must hold the whole package in memory, and the trusted comment, although verified, is thrown away. Nothing ties the signature to the version the update feed claims to offer.

For the memory side, I want the data supplied as a source of pieces instead of one buffer. A `SignedBytes` callable gets a piece sink and returns an optional read error. In the prehashed branch I switch to `crypto_generichash_init`, then `_update` per piece, then `_final` into a `BYTES_MAX` digest. That gives the same digest as before without gathering anything. The legacy form signs the raw bytes, so there I still append the pieces into one string before the check. I'll say so in a comment so nobody expects streaming there. A read error from the source is returned as is, before any signature verdict.

To keep existing callers and the minisign tests unchanged, I keep a `string_view` overload. It wraps the buffer in a one-piece source and forwards. Both overloads gain an optional `std::string* trusted_comment`. It is written only after the global signature has passed, so the caller never sees a comment that wasn't verified. Using an out-parameter rather than changing the return type keeps the "nullopt means verified" shape every caller already relies on.

Reading a version out of the comment needs care. Minisign's default comment looks like `timestamp:…\tfile:name`, and a file name such as `kestrow-0.2.0.bin` must not count. So `versions_named` splits the comment on spaces and tabs into non-empty words, skipping runs of separators. It looks for a word equal to the product name, ignoring ASCII case through a small `ascii_iequal` built on `tolower` over unsigned chars. The very next word is taken, with one leading `v` dropped, and kept only if `parse_semver` accepts it. That means "kestrow 0.2", "kestrow release 0.2.0", "kestrowx 0.2.0" and a bare "kestrow" name nothing. Every match is returned, so a comment naming two versions yields both, and the caller can decide what to do with them. A regex would be harder to read for the same rule, and the semver parser already decides what a whole version is. `find_first_of` can return npos, so I clamp it with `std::min` to the comment size.

Elsewhere, the install path probably needs to feed the downloaded file to the new overload and ask for the comment. It should compare the named versions against the offered one and fail with text like "The signature is for version 0.0.1, not for the offered version 0.2.0". The install tests now expect "update:ready" only after verification. That ordering lives in the updater, which still needs a look. The HTTP client's move to https-only lives in another file and doesn't touch this one.

The tests should pin the parser cases directly: minisign's default comments give nothing, different capitalisation, a `v` prefix and prerelease or build parts are accepted, a two-part version is rejected, a name that is only a prefix is rejected, and repeated names give several versions. An install case should offer a package whose comment names an older version and check that it is refused with the exact message and that nothing is replaced.